Each grid tab builds its column table as a plain list whose order has to match the tab's column enum, such as ColCheck or ColTitle. Nothing checks that they agree. If someone reorders, adds or drops a column, code indexing by the enum quietly hits the wrong column. I want a mismatch to stop the build.

Today the tabs build their grids with lists like {none, tick, code, name} or {no, tick, shown, date, …, note}. ListTab goes further and indexes its list with the enum, as in columns[c].locked for c from ColDate to ColTitle. The list and the enum agree only because someone keeps them aligned by hand, so a dropped or reordered entry still compiles and then shifts every column after it. A runtime assert would only fire once that tab is actually built, so I want the check in the type system.

The plan is a helper in the grid-column header that takes the enum's last value plus the enum values named beside the columns. Three static_asserts check it. The count of names must equal the count of columns, the count must be int(Last)+1, and the names must run 0, 1, 2, … in order, which a small constexpr fold checks. The enums start at zero and are contiguous, so int(Last)+1 gives the column count. The caller naming values beside columns lets a reader check the pairing at a glance. The call sites in ListTab, CodeTab and ReportTab then switch to the helper. A test should show that a matching table yields columns identical to the old list. It should also show that a swapped, missing or extra value fails to compile, which is probably best kept as a note rather than a test.